When an Open Doctrines script is turned into GD5 events, two things go wrong. First, a script saved by a Windows editor starts with a UTF-8 byte-order mark. That mark sticks to the first line, so the header or first statement is not recognised. Lines ending in CR LF need checking too. Second, the warnings for `include` and for untranslatable scripts always say the content is "carried unchanged" in the sidecar. That is false when the user has switched the sidecar off, and in that case nothing is kept. The messages should tell the truth either way.

Right now scriptToEvents splits script.text into lines as it is. A leading UTF-8 mark, EF BB BF, ends up at the front of the first raw line. A first line like "#OD/MapEngine/2" then no longer starts with '#', and probably gets tokenised as a strange word. A first statement like "set var.gold = 5" gets a first word that isn't "set". The fix is to strip the mark once, before splitting. I want to strip exactly one mark and only at offset zero. A second mark, one later in the text, or a mark cut to two bytes are all text. I'll put this in a small helper, withoutByteOrderMark, that returns a string_view, and test it on its own across those cases plus the empty string. CR LF endings should already come through trim and splitLines. A test with a Windows-style staged script will confirm it yields the same event as an LF script.

The second problem is the wording. The "include" warning and the "script.unsupported" warning are fixed strings, and both promise the text is carried unchanged in the sidecar. That only holds when the sidecar is written. The caller knows whether it is, so scriptToEvents and entryScriptsToEvents take a bool `carried`. I'd rather pass that than have the converter reach into options itself. Each warning then picks one of two endings. The codes stay "script.include" and "script.unsupported", so tools that filter on code still work.

Callers elsewhere must pass the flag. The existing tests call scriptToEvents without it. Making `carried` default to true in the declaration would keep them compiling and keep today's messages. I still need to check the header and every call site that threads the sidecar option through.

Tests should pin four things. The exact messages when carried is false, for a script with both `include` and `print`, checking that no events come out and the two codes appear in order. The mark-stripping cases. The CR LF plus mark script producing the stage event "war.txt stage 1|AAA|both|once {turn,>=,3,,AND} [declare_war,BBB,,{}]" with no diagnostics. And a mark in front of a plain set statement still translating.